When the status bar is crowded, the clock line can lose its end. Other widgets such as a long permanent message take most of the width, and the line then gets cut even in its shortest form, often losing the last digit of the session length. How much is lost depends on which digits are showing. Whatever room its neighbours leave, the line should always show at least its shortest form in full, because a truncated session time misleads.

The clock line's label is a `ui::FittingLabel`. It picks from its `forms()` the longest form that fits its width and falls back to the last, shortest one. The fallback is only safe if the status bar always gives the label at least that shortest form's width. Today the label's minimum size probably doesn't guarantee this. It may be computed from the text it currently shows, or from one sample of digits, while glyph widths vary: "1" is narrower than "0" or "9" in many fonts. So a permanent neighbour squeezes the stretchable widget below what the shortest form needs, and the trailing digit is clipped. The fix I lean toward is for the label to report a minimum width covering its shortest form at its widest plausible digits. That fixes it in the label's size hints rather than in the status bar, and any layout that hosts the label benefits. I still need to check how `minimumSizeHint` is derived and whether `text_width` is the right measure to reuse.

The test builds the line in a real `QStatusBar` 700 px wide. The label is added with stretch 1 and a 120-character permanent `QLabel` sits beside it. The test advances the test clock by 0, 11111 s and 35999 s so the session length takes different digit shapes. It waits until the label settles on `forms().last()` and then asserts that `text_width` of that text is no more than `contentsRect().width()`. The failure message reports the width and text.